Syllables can now be retyped in place and split in two, but neither edit goes on the line's undo stack; only value steps and merges do. Both should undo and redo like a merge, restoring exactly what the line showed before and after, with the undo labels "Retype syllable N" and "Split syllable N". Undoing a split that widened the grid must leave the new last column empty and hidden. Undo must also restore the text a syllable box displays, even while that box is being edited and shows plain text.

Today LineUndo::Merged pushes a MergeCommand holding two LineSnapshots. Undo shows the before snapshot and redo shows the after, inside a CellFocus keeper so the focus stays where it was. LineSnapshot::Of reads each column's syllable straight from txtSyllables(i)->text(). ShowOn copies the three working vectors back and writes each column with setText and setAlignment. It only touches min(ColumnsOfLine(form), columns.size()) columns.

A retype or a split is the same kind of edit as a merge: a before and after picture of the whole line. A separate RetypeCommand and SplitCommand would be near-copies of MergeCommand. So I rename it LineCommand, widen its comment to cover splits, and route Merged, Retyped and Split through one private PushLine. PushLine takes the after snapshot itself. Merged keeps its label from placement::CellAccessibleName. The other two get "Retype syllable %1" and "Split syllable %1".

A split can grow the line past the file's width, since Workspace::WidenLines raises MaximumNumberOfSyllables and resizes the working vectors. That breaks the snapshot in two ways. First, a before snapshot taken on the narrower grid has shorter CurrentSyllables, CurrentStresses and CurrentJunctures. Copied back as they are, they would be shorter than the grid now is, and later indexing by column could run past their end. So after copying, ShowOn pads each vector to at least MaximumNumberOfSyllables + 1 entries and never shrinks it. Second, the before snapshot has fewer columns than the screen. The old min() would leave the extra column showing the split-off text. ShowOn should now walk every column of ColumnsOfLine. For columns the snapshot lacks, it uses a blank column whose hidden mask has every bit set (0xFF), so each control of that column should end up hidden. It leaves that box's alignment alone, since there is nothing to restore.

The displayed text is the other issue. With in-place editing, the box being edited probably shows the plain syllable text rather than the display form. Reading box->text() would capture whatever is mid-edit. So Of reads form.SyllableBoxes().DisplayText(i), and ShowOn writes through ShowDisplayText(i, text). That stores the display text and, if i is the box being edited, shows the plain text from the working copy instead. It also skips setText when the text is already there, so redrawing after an edit does not disturb the caret. That needs the SyllableEditing header here.

The column's bold state and hidden-control mask are still read and applied as before. Beyond the padding of the working vectors, only the syllable text source and the column range change. Callers must create the before snapshot before they touch the line, and must call Retyped or Split only after the working copy and grid are updated. That ordering lives in the editing code and still needs a look there. The header comment of LineUndo should also mention splits and retyped syllables, and declare the two new entry points.

Tests should pin down the following. Undo of a split that widened the line leaves the last column empty with its controls hidden, and the working vectors sized to the new width. Redo brings the split back. Undo of a retype restores the earlier display text in the box, and undo while another box is being edited shows that box's plain text. The undo stack's labels read "Retype syllable N" and "Split syllable N". Merge undo should behave as it did.